The weights fuzzer crashes on its own code. It casts each quantised scale, read straight from the file, to an integer. A NaN, an infinity or a huge value makes that cast undefined, and the sanitiser reports it as a parser failure. We want only real parser faults reported, while every scale is still read.

For each quantised tensor, the fuzz entry point sums every byte of `view.values` into a `long`. It then adds each of the `view.scales[r]` into the same sum through `static_cast<long>`. The scales are floats taken as-is from fuzzed input. A NaN, an infinity or a value out of `long` range makes that conversion undefined behaviour. UBSan then flags it, and the finding points at the harness rather than at the loader. The point of touching the scales is only to make sure every one is read, so it can be caught if it lies outside the buffer.

I'll keep the integer sum for the values. The scales go into a separate `double` accumulator. Adding NaN or infinity to a double is well defined, so no input value can trip the sanitiser. Both sums are still marked unused so they aren't warned about. I'll also add a short comment saying why the scales are summed as floats. A fuzz input whose scales are NaN or infinite should no longer produce a report.